The documented return codes of several dataset operations say "4 when the dataset cannot be attached". That is no longer accurate, because the attach step can report other codes. Callers that trust the header comments handle attach failures wrongly. The comments should describe the code the attach step actually passes through.

The comment above this layout-reading function says a failed attach returns 4 and writes nothing. Sibling operations (ODXGET, ODXPUT and the end-position setter) say the same. The attach failure code is apparently no longer a fixed 4. The code that the attach step hands back, named attach_failure_code, is what these operations pass on. I still need to check that this function really forwards that value unchanged rather than mapping it. I am not replacing 4 with another literal, because that would go stale again. Pointing at attach_failure_code keeps one place that defines the code. The "nothing written" promise stays, because the layout and key-length outputs are untouched when attach fails.

The other headers get the same wording so they stay consistent. The put path also gains a note about a failed stored-record look-up. A test should make attach fail and assert that the returned code equals attach_failure_code and that the outputs are unchanged.